A track's record stores its whole path as its own text, even though the folder above it already holds most of that path. This is repeated for every track and bloats the collection tree. Track paths should follow their folder's path, in the tree as built and as loaded from a snapshot. Every place that reads a path must still get the full path text.

CollectionItem::Path is becoming a type that can be linked to its folder's path, so it is no longer a plain string. Today pictureFor in this file uses r.Path directly as a std::string. It passes it to ExtendedTags::picture, joins it into the error text and the "#cover" picture name, takes its directory with paths::directoryOf, and checks it with fs::isDirectory and paths::withTrailingSlash. Once Path is linked, none of these can take it as it is.

I'll call r.Path.str() once near the top, after the early returns, and keep the result in a local string that every later use reads. That avoids building the string again on each use, and a linked path is only put together once. The ID3v1-only early return stays as it is, and the empty-path check reads the local string instead of r.Path. Other callers need the same treatment, and some may want fileName() rather than the whole text. The snapshot test should check that a track's str() matches the full on-disk path and that linked() is true, both after building the tree and after loading it back.